Reading one of the program's record files pulls the whole file into memory at once. A damaged or foreign file holding one enormous line can make loading costly. Such overlong lines should be dropped as the file is read. Callers should learn how many were dropped and where the first one is, so they can report them like other unreadable lines.

Today readAll opens the file and hands f.readAll() straight to parseAll. Any line, however long, is held whole in memory and then parsed. None of the program's own files has lines anywhere near 64 KiB, so a line past that length can only come from a damaged or foreign file. I want to cap lines at MaxLineBytes while reading. I'll read fixed-size pieces and append bytes to the current line only until it passes the bound. Past that point I drop it and skip to the next '\n'. The cost is then one piece, not the line. Lines that fit go into a kept buffer with their '\n' restored, and parseAll still does the real parsing. A final line with no newline is kept without one. Trimming after a full read would not help, because the whole text would already be in memory.

Callers need to know what was dropped, so readAll takes an optional Damage pointer. It defaults to null, so existing calls keep compiling. Damage holds the count of long lines and the first one's number, counted from 1. Line numbers here count raw '\n' breaks. Where a quoted field spans lines, they may not match the record numbers the parsers report; that needs a look. In LoadStatisticsFromFile and LoadAttributeGroupsFromFile I'll fold the damage into their skipped counts and keep the earlier first line. That way an over-long line goes through the same report-and-keep-aside path as any other unparsable line. Tests should pin down several things. A line just over the bound is dropped and counted. A line exactly at the bound survives. A trailing over-long line with no newline is counted. The lines around a dropped one parse intact.